Building an animation is slow when frames have large flat areas. Every frame's pixels, and its mask when it has transparency, are LZW-compressed, and the encoder costs the same for every input byte. Masks are mostly long stretches of 0xFF or 0, and backgrounds are often one index, so most of the time goes into runs of one repeated byte. Long runs should be encoded much faster. The compressed output must stay byte-for-byte the same, because frames that are already stored and the GIFs written from them must not change.

Right now lzwEncode walks the input one byte at a time. For each byte it builds the key from the byte and the current prefix, looks up a slot with (b << kHashShift) ^ prefix, and probes further on a collision. On a hit the prefix becomes the stored code. On a miss it emits the prefix, adds a new code, or clears the table once next passes kMaxCode, and starts again from the byte. Inside a run of byte b the matched strings are just b, bb, bbb and so on, but each step still pays for a hash lookup, and often a collision probe too.

My plan is to keep, for each byte value, the codes of its run strings in order of length, so index k holds the code of the run of length k+2. I also track whether the current prefix is a pure run, using runByte and runLength. When the next byte equals runByte and the chain already holds the longer string, I scan forward with find_if. The scan stops at the first other byte, at the end of the span or at the longest run the chain knows, and the prefix jumps straight to the chain entry. When the chain runs out, the normal hash path takes over. That lookup misses, because the chain holds every run string the hash holds. So the emitted code and the new entry are exactly what the old loop would have produced. The new code still goes into the hash, and it is also appended to the chain when b == runByte. I prefer this to a run-length pre-pass or any special coding because those would change the bitstream, and the output has to stay identical.

There are a few edge cases. Any hash hit means the prefix now holds a different byte, so runByte must be reset to -1. The run state has to carry across input() spans, so I keep it outside the span loop. On a table clear every chain must be emptied, and the prefix restarts as a run of length 1. A full table adds no code, so nothing is pushed. runLength is always at least 2 before the chain is indexed. Each code fits in uint16_t.

A test should compare the output against the old per-byte encoder on several inputs. These should include long runs of 0 and 255, runs that cross span boundaries, runs long enough to force a clear, alternating bytes, and mixed data. The buffer reuse in Animation::pack and GifGraphic probably deserves its own check.